The online page's test stops at the download. It checks that the offer appears, that the dialog downloads the package and hides itself, and then it ends. It never verifies that the downloaded package is actually installed on the camera, that the page reports a verdict, or that a history record is written. It also does not cover a failed download.

I want one test that follows the whole online path against the cloud emulator and the simulated camera. It should run once for a successful upgrade and once for a failed package download. This matters because the install hand-off is exactly where regressions would go unnoticed.

Today the online-page test, `offerDownloadAndHandOver`, sets up the cloud emulator with an offered version "1.3.0" and a 512 KiB blob of 'p' bytes. It builds a bare `Widget`, waits for the "find new version" link, and drives the modal form by clicking "start" from a zero-delay timer. After that it checks the `sigDownloadFinish` signal and that the file landed under the bag directory as "1.3.0". It never reaches the upgrade itself. The page now owns an upgrade sequence that switches the camera to its drive, copies the package, waits for the camera to come back, and compares versions. An online download is handed to that sequence with the announced version. So the test stops short of what the user actually sees.

To go end to end, the package has to be real. The sequence reads a Version entry out of the zip, and a package must announce at least 1024 bytes. So I build a zip with `makeZip`, containing a "Version" entry with SystemVersion and SoftwareVersion lines plus a 256 KiB firmware image. I fill the image with a multiplicative-hash byte pattern so it stays incompressible and the zip does not shrink below that threshold. The emulator serves the zip's bytes, and the offered version becomes "1.3.0.250601" so it matches the SoftwareVersion in the package. The simulated camera comes from `SimFixture`. I also add `SimFixture` to `checkOutcomes` so that test keeps running against the same kind of device rather than depending on whatever is attached.

I use a real `QWindowBase`, shown and exposed, instead of a bare `Widget`. That way the upgrade's overlay and event-loop turning behave as they do for users. I also assert `deviceMode` is 1 before going further. The test is data-driven over the emulator's package status. With 200 the package downloads and installs, and with 404 the download fails. Both cases should end with the dialog hidden and the banner saying "Device upgrade succeeded" or "Device upgrade failed". Both should leave exactly one history record with the new version, the version from before, and status 0 or 1. I remove the default history file first so earlier runs do not leak in. I raise `timescale::divisor()` to 50 because the sequence's polling waits would otherwise be slow.

The modal click now returns only after the download and the following upgrade are both over. I keep the timer-driven click inside the dialog, and I extend the offer check to compare `lblCurVer` with the camera's version from before. Instead of a signal spy on download progress, I record the progress bar's `valueChanged` values. That checks what the user sees move, and on success the last value must be 100.

On success the page's `label_version` must show the new version, and the offer must be consumed: the find link hides and `btnCheckUpdate` reappears. On failure the simulated camera's external version must be unchanged, which shows the camera was not upgraded.

Remaining things to confirm: I need to check that the emulator config has a `packageStatus` field, and that `SimFixture` exposes `camera().externalVersion`. I also need to check that the page exposes `resultBanner()` and `upgradeHistory()`, and that the failed-download path really records a history entry rather than silently returning. If any of those are missing, they have to be added alongside the test.